The master key holder in the key chain is a hidden process-wide static. Decrypting the master key and unsealing secrets with it both read and write that one global, so tests share state with each other and must remember to wipe it first. It also sits apart from the agent's other process-wide objects, which are now gathered in one wiring spot. I want callers to own the holder and pass it to both operations. Behaviour must not change: the same error messages, and a failed delivery still keeps the earlier key.

Today `masterKey()` returns a function-local static `Protector`. `DecryptMasterKey(base64_text)` base64-decodes the text, unseals it with the device key and sets that static. `MasterDecrypt(sealed)` reads the same static to unseal a secret into a new caller-owned `Protector`. The unit test starts by calling `DestroyProtector(masterKey())` so the holder is empty. Only then can it check "Failed to new cipher (invalid key size 0)". The shared-databases fixture fills the same global in its set-up, so the two suites depend on each other through hidden state.

I'll remove `masterKey()` and make both functions take `Protector& master` as their first argument. The agent's copy moves into the wiring file next to the other `Process...` accessors, which are heap-allocated and never destroyed. I could keep a default that forwards to the old static, but that leaves two sources of truth, so I'm dropping it. The rules stay the same. The plaintext key and the device key are still wiped after use. `Set` is only reached once decode and decrypt have both succeeded, so a bad delivery leaves `master` as it was. An empty `master` still fails with "Failed to new cipher (%w)".

Every caller has to change. That includes `initializeVerifierDb`, which now takes the holder first, and the shared-databases fixture, which gets its own static holder. Other agent callers probably need a look too. The keys test should build a fresh `Protector` and check four things. First, an empty holder gives the cipher-size error. Second, a good delivery fills it and unseals "the r key". Third, bad base64 and a wrongly sealed delivery fail and leave the key usable. Fourth, a tampered sealed value fails with "Failed to decrypt (".